Importing a table into a roster does far more work than it needs to. The whole roster is decoded into text columns, the table text is parsed over them, and then every column is encoded back into the records. The tool's import already has the new field values as text and could put them straight into the records. It should do that, so that only the name pointers are worked out from each player's LNameID and FNameID.

The result must be exactly what the current save produces. The same IDs must be refused: an ID that is not an entry of the names bank, and a first player whose LNameID is not 0.

Today EncodePlayers handles name pointers inside itself. A local Names struct holds the last and first entry. A readNames lambda parses the LNameID and FNameID cells through EntryOfCell, which range-checks them against the bank, and then refuses a first player whose LNameID is not 0. A writeNames lambda then chains the pointers. It keeps previousName and previousOffset across calls. For the first record it writes poolBase. For each later record it takes the previous pointer, adds the offset difference and subtracts kRecordSize, because each pointer is relative to its own field. The first-name pointer is derived from that value by adding the difference between the first and last entries' offsets, with a further −4. All of this is tied to ColumnList cells and lives only inside EncodePlayers.

The direct import path needs exactly this pointer chain. In that path the records already hold their field values, and the names come as plain integers rather than cells. I can see two shortcuts, and I don't want either. The first is to copy the arithmetic into a second function, which means two copies of a subtle relative-pointer chain that can drift apart. The second is to build ColumnLists for the name columns and feed them to EncodePlayers, which would re-encode every field and defeat the point. So I will lift the shared parts out to namespace scope instead. The range check becomes EntryOfId, which takes an already parsed int32 and keeps the same message. The first-player rule becomes CheckFirstPlayer. The stateful chain becomes a small NamePointerWriter class that carries previousName_ and previousOffset_ as members, and the struct becomes NameEntries.

EncodePlayers then keeps its behaviour. Its entryOf lambda parses the cell and calls EntryOfId, still inside `at`, so a failure is still reported as a CellConvertError at the right column and row. It also now indexes byRecord by the column constant instead of the literal 4 and 5, which presumably match kLNameIdColumn and kFNameIdColumn.

The new WriteNamePointers takes NameIds, the records and the offsets. It works out n as records.size() / kRecordSize and refuses a NameIds span of any other length. For each player it range-checks both IDs, applies the first-player rule and writes. Its refusals come as plain RosterErrors, with "Player i:" wording for an ID out of range, not cell errors. That should matter little, because the reader probably rejects bad text itself and lets the general path report it, but the reader's checks still need a look.

There are edge cases to keep in mind. A negative ID must be refused before any cast. An empty bank gives the message range "0 to 0". The arithmetic is uint32 and relies on wrap-around when offsets go backwards, and that must stay identical in both paths. Record 0 always gets poolBase regardless of its offset, which is why LNameID 0 is enforced for it.

Around this, the header needs NameIds and the declaration. The image builder and SaveRoster need overloads that take name IDs, presumably sharing one builder that takes an encoder callback. The table reader needs to fill the records directly, and Import needs to try the direct path and fall back to Load and ParseTable.

Tests should check that WriteNamePointers writes byte-identical pointers to EncodePlayers for the same IDs over more than one player, including offsets that decrease. They should pin down its refusals: an ID that is out of range or negative, a first player with a nonzero LNameID, and a count mismatch. They should also confirm that EncodePlayers still reports bad name cells with the same cell positions and messages.